Reading a source picture for the batch resize zeroes a buffer the size of the whole file and then lets the read overwrite it. For a camera picture of several MB, that zeroing costs about as much as the kernel's copy, so every file in a batch pays twice for memory it fills straight away. We want a way to read a whole regular file into storage that is not cleared first. It must make the same checks and give the same errors as the current regular-file reader, which is readRegularFile. The processing path can then use it without losing any refusal it makes today.

Today readRegular does the one whole-file read. It stats the path and refuses anything that is not a regular file. It sizes a Bytes to the stated size plus one, capped at stop, which is maxBytes + 1 when larger files are refused. It reads until EOF or stop, growing by doubling plus 65536 when the buffer fills, and fails with the "too large" text if it got more than maxBytes. At the end it resizes to what it got. Because Bytes is a vector, its constructor and every resize value-initialise the new bytes. For a big JPEG that memset is about as costly as the read itself.

I don't want to copy the read loop. The refusals (ENOENT text, non-regular file, size over the limit, a file that grows past the limit mid-read) are the careful part, and two copies would drift apart. So I'll make readRegular a template over a small buffer type with size(), bytes() and grow(). One type, Zeroed, wraps Bytes exactly as before and grows with resize. The other, Uninitialised, holds a unique_ptr<uint8_t[]> from make_unique_for_overwrite. Its grow allocates a bigger uninitialised block and memcpy's the old length across. The template returns the buffer and the count read as a pair, rather than trimming. Trimming makes sense for the vector but not for a raw array. A thin readZeroed resizes the Bytes to the count and returns it, so readFileBytes and readRegularFile behave as they did.

The public side is a FileContents class in the header. It holds the pointer and the size, and offers span(), size(), empty() and an implicit conversion to ByteView, matching how Bytes converts. readRegularFileContents is a friend, so it alone fills the private members. It always refuses larger files, like readRegularFile. The bytes past got in the array are never exposed, because the span stops at size_.

Edge cases matter in the grow path. A /proc file stats as size 0, so the first buffer is one byte and every later byte arrives through grow. The memcpy must copy the old length before the swap, and got can never exceed length. When the stated size is exact, the extra byte is what shows a file that grew while it was read. A file over the limit still fails before any FileContents is built.

Callers need ByteView rather than const Bytes&. In the batch code, processFile changes to read through readRegularFileContents. readSourceSegments and sourceMetadata then take ByteView; the ternary in sourceMetadata needs an explicit ByteView(header) so both branches agree in type. checkedFormat and the decoder calls probably already take a view, but each use of file in processFile still needs a look to make sure nothing expects an owning Bytes.

For tests, I'll run the existing refusal table (pipe, device, folder, missing file, too large) through both readers. That way readRegularFileContents gives the same reason and names the path in what(). A second test should compare readRegularFileContents with readRegularFile byte for byte, on a small ordinary file and on /proc/self/cmdline. The /proc file covers the growth path from a stated size of 0.